Every test binary that needs a private runtime folder or scratch directory hand-rolls the same code. Each has a gtest Environment that calls mkdtemp under /tmp and sets XDG_RUNTIME_DIR. Fixtures make their own temporary folders and must remember to remove them in TearDown. Environment variables are set and unset by hand. The copies have drifted apart: some check the mkdtemp result and some don't, some remove with an error_code and some can throw. This drive-listing test is one of them. It should use the shared test-support helpers the other suites are moving to, so that folder creation, cleanup and environment restoration behave the same everywhere.

Today this test file registers its own RuntimeFolder environment. The environment makes /tmp/lumora-drivetest.XXXXXX, points XDG_RUNTIME_DIR at it and removes it at the end. The DrivesTest fixture separately calls mkdtemp for its Dir in SetUp and calls fs::remove_all in TearDown. It also defines a small Env struct that sets a variable on construction and unsets it on destruction. Table and Sysfs are optional instances of that struct, so the sysfs root and mount table variables go away when the fixture resets them. Nothing here is specific to this file. The same patterns sit in several other test files, each written slightly differently.

I'll replace the global environment with testsupport::RuntimeFoldersEnvironment, asked for the kRuntime folder with the "lumora-drivetest" prefix. For the fixture, a const testsupport::TempDir member named Tmp owns the scratch folder. Dir is initialised from Tmp.Path() in its declaration. Because Tmp is declared before Dir, member order guarantees the folder exists before Dir is copied from it. Its destructor does the cleanup, so the mkdtemp call in SetUp and the remove_all in TearDown both go. Sys and MountInfo stay as plain paths computed in SetUp. Table and Sysfs become std::optional<testsupport::ScopedEnv>. The Env struct only ever unset its variable, so it lost any value that was set before. A shared scoped helper is meant to handle this once for every suite; whether ScopedEnv really restores an earlier value still needs a check in its header.

One ordering point matters. TearDown still resets Table and Sysfs explicitly, so the variables are cleared before the fixture members are destroyed and the temp folder is removed. That keeps nothing pointing at a deleted folder during teardown. I keep those resets as they are. The includes for runtime_environment.h, scoped_env.h and temp_dir.h come in. Whether unistd or stdlib includes can now go, since mkdtemp and setenv are no longer used here, needs a look at the rest of the file.

The other suites get the same treatment. That includes the archive tool, messages, kelvex and converter tests. The messages test now also has to open the parent folders of the runtime directory, which suggests the shared helper nests folders. The existing tests in this file — the mount-info parsing and the drive listing against a fake sysfs — are the check. They should pass unchanged, and no lumora-drives or lumora-drivetest folders should be left behind in the temp area afterwards.